The briefcase library works only as libkwdll.so on POSIX hosts, but the old clients that call it are Windows programs. We need a KWDLL.dll built from the same sources. It must export the same functions by name and by ordinal, and use the calling convention that Windows programs expect of exported functions, so that existing callers can load it with LoadLibrary or link against its import library. The public header must keep describing one interface for both platforms and must still compile unchanged on Linux. The Windows build should also run the module's load and unload hooks.

The public header now declares every export as KWDLL_API plus a return type and name. On GCC, KWDLL_API expands to default visibility, and otherwise to nothing. A Windows build would therefore use whatever calling convention the compiler defaults to, which for 32-bit x86 is cdecl. A host that calls exported DLL functions the way Windows APIs are called expects WINAPI, meaning __stdcall, so on 32-bit the stack would be cleaned by the wrong side. That convention also decorates the names differently. On x86-64 there is only one convention, so the problem is only visible on 32-bit, but the header has to be right on both.

I want a second macro, KWDLL_CALL, placed between the return type and the name on every declaration. It expands to __stdcall under _WIN32 and to nothing elsewhere. I will keep it separate from KWDLL_API rather than folding stdcall into it, because the keyword has to sit at the calling-convention position in the declarator, and the visibility attribute does not have that constraint.

On Windows, KWDLL_API should be empty rather than __declspec(dllexport). The export table, with names and ordinals, comes from a .def file generated from kwdll.h. Using dllexport as well would export the decorated stdcall names (for example _KWADDFILE@8) next to the .def entries and make the table ambiguous. The .def file also gives ordinals, which dllexport alone cannot. The header comment should say that the .def file governs the export table, and the opening paragraph should mention KWDLL.dll, LoadLibrary and calling by ordinal.

Every definition has to repeat the convention, or the compiler reports a mismatch between the declaration and the definition. That covers WEP, KWDLLVERSION and KWDLLINIT in the small export source, and every briefcase export elsewhere still needs checking. The module source that now contains only a placeholder comment for _WIN32 needs a real DllMain that calls kwdll::OnModuleLoad on process attach and kwdll::OnModuleUnload on process detach. Its comment about kwdll.map should also mention the .def file. The platform layer needs Windows implementations: UTF-16 conversion of the 8-bit paths through the system code page, and a mapping of Windows error codes to DOS numbers, where the file errors are already DOS's own codes and unknown errors become 31. Directory search needs a FindFirstFileExW version that keeps the sorted-snapshot and attribute-filter rules.

There are a few edge cases. Redeclaring WEP in the header with a new convention has to stay consistent with any other declaration of it, and that probably needs a look. The continuation lines of the multi-line declarations need re-aligning under the longer prefix. The header must still compile as C and as C++; the module source, a C++ file, checks that it stands alone by including it first.

Tests should pin down behaviour that really differs between the platforms. Creating a file inside a missing folder gives DOS error 3 (path not found) on Windows, because Windows distinguishes a missing folder from a missing file, while POSIX gives 2 because ENOENT covers both. The extract tests set the time zone to UTC with setenv and tzset, which will not port as written, so they should use a scoped time-zone helper instead. On POSIX, the existing exports must link and behave exactly as before, since KWDLL_CALL expands to nothing there.